Opening or saving a large netCDF file freezes the window. The CDL text is rendered in one blocking call on the UI thread into a single in-memory string, through process-wide state. There is no progress and no way to stop. Rendering should run off the UI thread, report how much text it has made, and stop when asked. A stopped save should leave the target file untouched. Running out of memory should give a clear error instead of a crash.

Today `render_cdl` returns the whole text as one string. It fills optional name vectors through out-pointers. Its error log sits in a global `CdlState`, which is read back afterwards through `cdl_error_log()`. That global allows only one rendering at a time and ties the result to the calling thread. The view calls this synchronously under a wait cursor. I want each rendering to own a writer that pushes text to a caller-supplied sink, and to return everything it learned in one value. That value holds the log, a cancelled flag, and the dimension and variable names in id order. `ok()` means an empty log and not cancelled. An optional `JobControl` handles progress in bytes and cancellation. I prefer this to keeping a global and locking it, because two renderings must not share a log. Streaming also lets a save write straight to its temporary file.

Callers that want the text in memory, such as tests and the LF helper, get `render_cdl_text`, which collects into a string. After running out of memory it returns an empty string, and the log says "Out of memory!". Whatever the sink took before that point is incomplete. Every call site has to move to the outcome, including the tests, the LF helper and the view. Tests should pin these down: the log is empty for a good file, name lists come in id order and start fresh rather than appending to stale contents, and every LF follows a CR.